A filter document can hold values that are not finite, such as a frequency response that overflowed to infinity or NaN. Saving it today writes those values into the file without complaint. The result is a file that later opens with nonsense in it, or that the rest of the tool chain cannot use. Saving should refuse such a document with a message that names the offending value, for example which element of which array. Opening a file that contains non-finite values should treat it as damaged and leave the current document as it was. The aim is that every saved document opens again cleanly.

Right now StoreDocument writes a marker, the length and filter type, then the low and high cut-offs and the attenuation as doubles, followed by the ideal response, coefficients and response arrays. It checks nothing about the numbers. LoadDocument reads the whole file into locals before assigning any members, so a refused file already leaves the document untouched. It does not look at the values, though, so a NaN or infinity in the file comes straight into m_dLowCutoff, m_pCoef and the other members. The cause is simple: nothing in this path asks whether a double is finite, and a response computation that overflows produces exactly such values.

I want a single check that both directions share, so saving and loading cannot disagree about what a valid document is. I'll gather the three header doubles and pointers to the three arrays into a small struct. One function then returns a description of the first non-finite value, or an empty string when all are finite. For arrays the description reads "element i of the coefficients", and for the header it is the field's name. A template helper walks an array with a predicate, std::isfinite for reals and both re and im for complexes. The pointer may be null, as the members are smart pointers that might be empty, so the loop guards on the pointer as the storeReals path already does. I could validate only on load, but that would allow a file to be written that can never be reopened. Refusing at save time is what keeps "every saved document opens again" true.

On save the check runs before anything is written to the archive. A refusal therefore leaves no partial record behind in this serializer, and the message says the value is not finite and that documents hold finite values only. On load it runs after all three arrays are read and before any member is touched. The file is then reported as damaged, which keeps the all-or-nothing property the comment promises. Both paths throw CArchiveException, the way the rest of this serializer reports errors, so I need to confirm that constructor accepts a std::string. I need cmath and string as includes.

Order matters for the messages. The header values are checked first, then ideal, coefficients and response, and within an array the lowest index wins. Infinity, negative infinity and NaN are all caught, and for complex values a non-finite imaginary part alone is enough to be reported.

Tests should save a document with a NaN in, say, the response's imaginary part and expect an exception naming that element, with nothing written. They should load a crafted file with an infinite high cut-off and expect the damaged message, with the previous document values unchanged. A document with null arrays and finite header values should still round-trip.